Headers are included by bare file name, so the build has to put every source directory on the include path. Two headers with the same name in different parts would clash, and a reader cannot tell which part a header comes from. Each include should name its part of the tree plainly.

This batch-command source includes calc.h, file_check.h, errors.h, handoff_files.h and the rest by bare name. That only works while the build lists every directory as an include root. It also hides that the file pulls from several parts of the tree: main/core, controls/core, pricefile and handoff. I am making every include in the project a path from the source root, so the build probably needs just one include directory. The alternative is to keep bare names and curate per-target include lists. That would still leave name clashes possible and the layout unreadable.

Here I only rewrite the paths, and I keep the existing include order. The other sources, tests, fuzzers and benchmarks get the same treatment, with their helpers under tests/common and fuzz. I still need to check the build files to make sure the per-directory include paths are gone. Otherwise a stale bare include would keep compiling and go unnoticed. A clean build with only the root on the path is the real test.